The test support code does not build on Windows. The temporary-folder helper relies on mkdtemp and the TMPDIR/"/tmp" convention. Running the built program depends on POSIX process and pipe calls. The named-pipe loader test assumes pipes live in the file system. We want the unit tests to compile and run on Windows as well. Only the parts that truly need POSIX should be dropped there, since running the program end to end is handled by a Windows test script.

Today the file pulls in fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h with no condition. TempDir builds a pattern from TMPDIR (or "/tmp") plus "zirpel-test-XXXXXX" and hands it to mkdtemp. None of that exists on MSVC. runProgram and runZirpel sit on fork/exec-style process handling with polled pipes, and probably have no cheap Windows port. So on Windows I give TempDir its own constructor and destructor built on std::filesystem. Windows has no mkdtemp, so I append a std::random_device number to temp_directory_path(). The name counts only when create_directory returns true, meaning the folder is new. That keeps the "fresh, exclusive folder" promise. I allow up to 100 attempts, then throw runtime_error. The destructor calls remove_all with an error_code so it cannot throw. I store the path as generic_string so tests that join with "/" keep working. sys/stat.h stays common because other helpers probably use it.

Porting process spawning is out of scope. I fence off the whole anonymous namespace and runProgram/runZirpel with #if !defined(_WIN32). The declarations in the header need the same fence, with a note that a script covers Windows end to end. Any test that calls runZirpel needs guarding too, and that still needs a look across the suite. ModuleLoader.NamedPipes is guarded on Windows. readFile and writeFile stay shared. The Windows build should check that TempDir creates a distinct, writable folder and removes it on destruction.